Two dialogs, the variables window and the isolate-variable window, each keep their own private copy of the same helpers. One makes a 2-pixel coloured line series on a chart, and the other makes a small round colour swatch for the chart captions. The two copies can drift apart, and any other chart window would have to copy them a third time. The dialogs should share one implementation from the common chart utilities.

Today TfmVariaveis and TfmIsolarVariavel each define Linha and Ponto inside their own files. Linha creates a QLineSeries owned by the chart, sets its object name, uses a pen of the given colour and width 2, and attaches it through AnexarSerie. Ponto creates a 12 by 12 QLabel styled with the colour as background and a 6px border radius. The bodies are identical in both dialogs, which is plain duplication. The natural home is the chart utility header that already declares AnexarSerie and DesanexarSerie, so I am declaring NovaLinha and AmostraCor there next to them.

In that header I only need forward declarations of QLabel and QLineSeries, which keeps the include cost low. The implementation file needs QPen and QLabel included. Both dialogs then drop their local copies and call the shared names. I need to check that each dialog's includes still cover what it uses once the helpers are gone. Behaviour should not change: a test should confirm that the series names, pen colours and 2-pixel width are unchanged, that the series sit on the chart's first horizontal and vertical axes, and that the swatches are still 12 by 12.